The documentation screenshots cover the main window, the loop window, the about window and others, but not the window that compares the panel's settings with the window's. Anyone reading the manual cannot see what that window looks like or how its differences are laid out. Add a "compare.png" screenshot that shows the comparison window filled with a realistic, stable set of differences. It should look like a panel that was set up by hand on site, so the picture shows several kinds of setting change at once.

The screenshot list in Screenshots() pairs a file name with a lambda. The lambda finds a child window of MainWindow, prepares it, and hands it to Shown(), which shows it and processes events. The loop window entry, for example, loads loop 1 and returns nullptr if that fails. The ComparisonWindow needs a list of config::SettingDifference to display, and nothing in a freshly started app supplies one, so a screenshot taken as-is would be empty. I'll add an entry that finds the ComparisonWindow, returns nullptr if it is missing, feeds it differences through setDifferences, and then shows it.

For the data I want something derived from real config code rather than hand-written difference records, so the text matches what users actually see. I'll take config::Startup(), encode its form into the image to get the "window" side, and copy that image as the "panel". Then I edit a few blocks on the panel copy: a loop mode, a loop delay, the extended loop common block, the second telephone number, and one four-character report code at offset 4*50 in kCodes. Comparing the DescribeImage lines of both sides with CompareWords gives genuine differences. This also exercises the description and comparison path end to end.

The hex strings I set have to be valid for their blocks, or DescribeImage will render them oddly. The codes replacement assumes kCodes is at least 204 characters long. The result is worth checking by eye: a loop type changed, another delay, a loop switched to "Резестивный", the second number without "Свободно", and one report code different. The data is deterministic, so the picture stays stable between runs.